Widgets across the app push their screen-reader name straight into Qt on every input update, each in its own way. The "Test connection" button in the API key step is one of them. Name and description updates should go through one consistent path, so assistive technology gets predictable announcements everywhere.

Right now ApiKeyBlock::setInput calls setAccessibleName on m_test every time it runs, copying whatever the button text currently is: "Checking…" while testing, "Test connection" otherwise. setInput probably runs often, on every keystroke in the key field and every change in the testing state. So the button's name gets reassigned even when it hasn't changed. Depending on the platform bridge, that can mean redundant name-change notifications or uneven announcements. The same raw call is spread across badges, dots, logos, tiles and headings.

Rather than adding an equality guard at each call site, I want one shared helper in ui/components that every widget calls for names and descriptions. That keeps the policy in one place. Here I include that header and route m_test's name through it, leaving the visible text and the enabled/visible logic untouched. A test should check that after toggling isTesting, the button's accessible name matches its text in both states.